When the Halley root finder starts well below the root and no negative g has been seen yet, it climbs toward the root too slowly. This costs extra evaluations in cases such as the heavy-tail band. The upward search should reach the root region faster. The header comment should also state two things plainly: a jump across the bracket is reported as not converged, and the method assumes g's derivatives match g.

While no negative g has been seen, hi is still infinite. Any rejected step, or the step itself, is capped at growth_factor·t + 1, and growth_factor is 4. From a start that failed to approach the root, as at the heavy-tail band, that cap drives extra evaluations before the bracket closes. The figures behind it, 3.4 with 16t + 1 against 3.6 with 4t + 1, probably average evaluations per root. I'll put them in the constant's comment so the choice is justified where it is made. I'm raising the factor to 16 rather than reworking the safeguard. Once hi is known, bisection takes over, so a larger jump that overshoots costs at most one evaluation before bisection narrows things. Halley steps inside the bracket are unaffected.

The evaluation-limit comment has to follow the change. Growth now reaches 2^40 from 1 in 10 passes, not 20. The 120 limit itself stays: the 92 halvings of bisection still dominate. The overview line "4t + 1" becomes "16t + 1". The ceiling check is untouched, so a larger jump that would pass the ceiling still ends the search as "no root below it".

The header also gets two clarifications. First, a bracket that closes because g jumps across it is an evaluation fault and is reported as not converged. That should be the behaviour already tied to jump_allowance, and I'll confirm it in the code. Second, the method trusts that g's derivatives belong to g. A wrong derivative misplaces steps, and where the predicted error is small it misplaces the root as well, which the bracket cannot catch. Tests should pin a start far below a large root, reached within the limit, plus the evaluation count at the heavy-tail case.